Every reload reads every card's picture file in full, even when the picture is unchanged and the card already shows it. The reader then compares those bytes with the ones last drawn and finds them equal. With many or large pictures this wastes disk time on every reload. When a file plainly has not been written since its bytes were read, the reload should skip reading it. Any real rewrite must still show on the next reload. That includes a rewrite in place that keeps the size and sets the time back, a replacement through a renamed file, a symlink put in its place, and a removal.

Today CardPictureLoader::load always calls ReadRegularFile into readBuffer_ and records the stamp in readStamps_. Only after that does it check whether drawn_[card] holds the same shownKey, the same look and identical bytes, and if so it reports Unchanged. The byte comparison works, but it sits behind a full read. To skip the read, I need to know that the file has not changed since those bytes were read. The FileStamp already covers size, inode and times to the nanosecond. So I will keep, per Drawn entry, the path, the path in the file system's encoding, the stamp at read time, and whether that stamp can be trusted.

Trust is the hard part. A coarse file system clock can stamp a second write inside the same tick, leaving the stamp unchanged. The dbfolder code already handles this with kCoarseClockNs, NowNs and TooRecent. Rather than copy that logic, I will move it into safefile as kCoarseClockNs, a StampClockNs function pointer and TooRecentToTell, and have dbfolder call them. The loader will take StampClockNs() just before reading, so a stamp counts only if its times lie more than one coarse tick before that moment. Because StampClockNs is a pointer, a test can push the clock ahead so that freshly written files count as old.

In the new flow, shownAlike is computed up front. If it holds, stampTells is set, the path matches, and the stamp of nativePath still equals the stored one, then I update readStamps_ and return Unchanged without reading. Otherwise I read as before. On an equal-bytes match I call noteFile to refresh the stamp. On a real load I keep the path, stamp and read time in lastPath_, lastStamp_ and lastReadAtNs_ so that remember() can note them after it swaps readBuffer_ in. noteFile encodes the path again only when it changes, and treats a stamp with negative size as untrustworthy. Several cases must fall back to a full read: a replacement through rename changes the inode, a symlink changes the stamp or fails it, and a removal gives a stamp that no longer compares equal.

The test should create a picture, reload once so the card shows it, then rewrite the file four ways: in place with the same size and the time set back, through a new file renamed over it, by a symlink to a picture outside, and by removal. After each, the next reload must show red, or show white with the link or "File not found" message. The test should run with the clock set ahead an hour and restore the real clock afterwards.